Under balancing 1 and 2, Criterion and Compromise for two-tailed exact binomial tests give wrong answers, because the power can fall while alpha rises. Criterion refuses with "no alpha found" even though an alpha exists that reaches the target. Compromise stops at a step whose ratio is not the one nearest q. Both should answer on the real steps of the power, and the reference rows should type back correctly.

Today the two-tailed Criterion in PowerExactBinomial::TwoTailedAlpha starts from RegionAlpha and searches over alpha as if the power rose with it. Under kRestToMajorTail and kIncreaseToMinimum that is not true. The fraction-exact reference enumerates a case where alpha 0.6632871 reaches power 0.9859803 while 0.9999999 does not reach 0.955. A search that assumes monotone power therefore lands on the high end and gives up. Compromise likewise stops at ratio 2.971, when the regions X <= 2 and X >= 8 give 3.486 against q 3.82.

I bracket the rule's power between the smallest and the largest regions it may build at a given alpha, since both of those do rise with alpha. Below the first alpha where the largest regions reach the target, no alpha can. From the first alpha where the smallest regions reach it, every alpha does. Between those two points I walk the steps in ascending order and only try alphas the row can actually show. A rounded value that is taken down below a step's start needs the next shown value as well. Past kMostSteps the list of steps would grow too large, so I fall back to treating the power as monotone.

The test types back rows 601 to 603 of balanced_steps.tsv. These rows pin down the first step that reaches the target for Criterion and the step nearest q for Compromise.